Reading a large CP932 text file line by line currently means decoding every line into one list held whole in memory, next to the raw bytes. A caller that only needs each line once should be able to walk the lines without keeping them all, so a big file costs its bytes and one line.

Today decodeLines splits the byte buffer on CR, LF or CR LF and decodes each piece, relying on the fact that CR and LF never occur inside a double-byte character. That much is right and already avoids keeping a decoded copy of the whole file. But every decoded line is appended to a QStringList, so a large file still ends up held twice: once as bytes and once as the list of lines. I want a callback form that hands each decoded line to a visitor and keeps nothing, so a caller can process lines as they come.

I won't duplicate the splitting loop. I'll move it into forEachLine, taking a std::function, and make decodeLines a thin wrapper that collects into the list. That way both forms split identically: a CR LF pair counts as one break, and a final line without a terminator still appears. The header needs <functional> and a declaration that says no lines are kept. A test should check that forEachLine yields exactly what decodeLines returns, including mixed line endings, empty lines and a missing final newline.